The public members of TShellTreeView use lower-camel names such as setRoot, setShowRoot, shellModel and watchedFolder. The rest of the control's API uses upper-camel names such as Path, Root and RefreshSelectedNode, so the class reads inconsistently. Callers should be able to use one naming style throughout. The setters, the model accessor and WatchedFolder, which the tests call by that name, should all follow the upper-camel form. The control's behaviour should not change.

TShellTreeView mixes two naming styles. Path, Root, RefreshSelectedNode and the Change signal are capitalised, while setRoot, setObjectTypes, setShowRoot, setUseShellImages, setAutoRefresh, setRightClickSelect, shellModel and watchedFolder are not. I am renaming all of these to the capitalised form. The ObjectType and ObjectTypes enum and flags become TShellObjectType and TShellObjectTypes, because the getter ObjectTypes would otherwise clash with the flags type of the same name. Qt's own overrides and slots, such as expand, edit, currentIndex and isExpanded, keep their names because they are QTreeView's members. The header comment that says "until the first setRoot" also has to follow the rename.

Every caller has to move along with it. In this scenario file that means the two checks on the watched folder, and it probably also means the form code that configures the tree and any other test suites. This is a rename, plus moving the folder check and the open command into horumina::shell. The tests that already pin the watch path after selecting "2024" and after falling back to the desktop keep covering the behaviour, so they only need the new name. The other tests should pass unchanged apart from their spellings and the open-folder hook that the fixture resets.